When an operator types an entry such as "1O0", "1,5" or "0x10", the writers take only the number it begins with and send that value (1, 1, 0) to the instrument. Such a typo gets written silently. An entry should be written only when the whole text, blanks around it aside, is a number. Otherwise it should be refused like any other non-number.

Today entryValueOf takes leadingNumberOf: it reads the digits, sign, point and exponent the text begins with, and ignores whatever follows. So "1O0" reads as 1 and is written. Refusing text that does not begin with a number is not enough; trailing garbage has to be refused too. I don't want to change leadingNumberOf itself, because leadingNumber and list items like "3:上偏差 " rely on reading only the start. So I'm declaring a separate wholeNumberOf in this header beside leadingNumberOf. It reads the leading number the same way, learns where reading stopped, and accepts the number only when that point is the end of the text.

The exponent needs care. "1e" reads as 1 but must not count as whole, so the end position moves past the exponent only when exponent digits follow. Trailing blanks are skipped before the end is checked. entryValueOf's comment must say it now refuses rather than writing the leading number. Callers that take typed text, such as the address box and typed list entries, should probably use the whole-number reading too. Tests should pin down that "1e3" and " -4.5 " are accepted, and that "1O0", "0x10", "1,5", "1e" and empty text are refused.